The rule for which tracking number a video record keeps from an order is written out twice. The coordinator and the record editor each have their own identical copy. They should share one definition so that the two paths cannot drift apart when the rule changes.

Right now this file has a file-local helper, maVanDonDau, in its anonymous namespace. It returns nullopt when the order has no trackings, and otherwise returns the trackingNumber of the first entry. BoDieuPhoi::luuBanGhi uses it to fill bg.trackingNumber when a session has an order. BoSuaBanGhi::ganDon has a copy of the same helper in its own anonymous namespace. So a record written at capture and a record reassigned later depend on two copies staying in sync.

I'll move the rule onto DonHang itself as a const member next to tatCaMa, since it only reads the order's own trackings. A shared free function in some utility header was the other option, but a member keeps it with the data it reads. Then I'll delete both local copies and call phien.don->maVanDonDau() and don.maVanDonDau() instead. Behaviour should not change. A test on DonHang should pin down that the empty trackings case gives nullopt and that only the first entry is used when there are several.